Whenever an edit is read again in place, the editor asks for the script's findings, and every time the whole script's findings are assembled again from every chunk. For a typical keystroke inside one statement, where labels, names, symbols, calls and costs stay the same, that work is wasted. Findings after such an edit should come back quickly and still match a full parse exactly.

Today, after an in-place update, the Whole pass in Run rebuilds labels and makings for all n_ chunks and assembles a fresh CogFindingList, even when the replaced chunks look the same to the cross-chunk checks. I want the reading state to remember the last assembled list and whether it is current. When an in-place edit reads as many chunks as it replaces, adds no lines, and each new chunk agrees with its old one under a predicate that compares labels and their lines, names created, read, written and jumped to, symbols, call checks, costs, and the absence of syntax errors, then only the edited chunks need new findings. The runs before and after them can be reused from the old list, with the later runs shifted by the edit's delta. So the State needs the old list, the flags, the range of edited chunks, and the old text span with its delta. I declare SameForChecks in this header. Limit makings (symbol and jump limits) depend on position, so in that case I fall back to a full pass.

Update must record the state before it moves chunks. Any other path clears the flags. The tests should compare the Findings() call on its own after an edit against a full parse, in both directions, and after a reverting edit as well.